Today any statement the database engine refuses shows a "Database error" message and ends the whole program. That happens for a locked log, a full disk or a read-only file, and whatever the user was entering is lost. A log file that cannot be written should still open for browsing, counting and printing, with the user told once. Engine failures should be reported without killing the application. The program should also close cleanly when the system asks it to terminate.

Right now `Application::start` installs a global failure handler through `Database::setFailureHandler`. Once the databases are open, any refused statement shows a critical message and calls `std::exit(EXIT_FAILURE)`. The destructor clears the handler again. So a busy lock held by another program, a disk with no room left, or a log on read-only media all become a hard exit. `std::exit` also skips our orderly teardown: `m_windows.closeAll()` and the main window reset never run. The database layer is moving to throwing `DatabaseError` from `run` and `execute`, so the handler and the `<cstdlib>` include can go. The callers decide what to say and keep their forms intact.

For a read-only log I don't want to refuse to start. After the WAL pragmas in `openDatabases`, I ask `m_log.probeWritable()`. If it fails, I mark the log with `setWritable(false)` and show `readOnlyLogMessage` once as an exclamation with only Ok. The alternative would be letting each window discover the failure on its first write. That reports it late and repeatedly, so I check once at open, and the windows that change the log, such as the delete action, refuse with their own reason.

I also add `quitOnTerminationSignals`, which routes termination signals to the same `quit()` the main window uses, so shutdown goes through one path. Tests should pin down three things: a trigger abort, a full disk and a lock each leave the entry form filled and show the matching message; a read-only log refuses before the other checks; and a saved QSO really lands in the file.